Drawing many line segments with a round-capped pen is very slow. The painter sends round-capped lines through its general stroker, and the cost grows worse than linearly as more lines in one call cross each other, so views with many overlapping moves become sluggish. Separately, a very long move, such as one millions of kilometres long, can map to non-finite pixel coordinates, and these still reach clipping and drawing. The wanted outcome is the same rounded look, drawn much faster, with non-finite segments dropped.

LineBatch holds a const QPen and a vector of lines. When it flushes, it sets that pen and calls drawLines once. With Qt::RoundCap the painter cannot use its fast line rasterizer and falls back to the general stroker, and that is the cost. A round cap is the same shape as a flat-capped line plus a filled disc at each end. So in the constructor I record whether the pen is round-capped and switch the stored copy to FlatCap, which means the pen can no longer be const. At flush, after drawLines, I set Qt::NoPen and a brush in the pen's colour and draw an ellipse at every endpoint with radius max(1, widthF)/2. The max covers cosmetic zero-width pens. I could instead split the batch into smaller drawLines calls to limit crossings, but the stroker would still be slow. Discs keep the output the same.

Consecutive lines in a polyline share an endpoint, so I skip a disc whose centre equals the previous one, starting from an infinite sentinel. Afterwards I reset the brush to NoBrush so later drawing is not affected.

In add, clipLine probably misbehaves when it gets NaN or infinite coordinates. I now treat any non-finite coordinate the same way as a fully clipped segment: flush and return. Tests should check that a round-capped batch renders like the old output, and that a segment with infinite coordinates draws nothing and does not break the segments that follow.